Series values are read once, field by field, and must give exactly what `Val` of each field would give, since the chart code relies on that. Today's check covers only a short list of tidy inputs. It also compares with plain equality, so it cannot tell -0 from 0, and it would fail on any field that reads as NaN. Signs, stray whitespace, trailing dots, bare exponents, hex-looking text, very long digit runs and out-of-range exponents go untested. I want the test to hold reading to `Val` bit for bit, over both hand-picked edge cases and many arbitrary fields.

The test today loops over a fixed array of lists. For each one it builds a `SeriesValues` and checks that `Count()` matches `CountFields(list, ",")` and that `Values().size()` matches the count. It then runs `EXPECT_EQ(s(k), Val(NthField(list, ",", k)))` for each field. That equality has two blind spots. It treats -0 and 0 as equal, so a reader that drops the sign of "-0" would pass. If `Val` ever returns NaN, the expectation fails even when both sides agree. The inputs are also narrow: mostly plain integers and decimals, plus a few oddities such as "abc,4" and "nan,inf".

I will compare bit for bit with `std::memcmp` over the two `Double`s. That makes "same value" mean the same representation, which is what reading "as `Val` does" has to mean. A tolerance or plain `==` would hide exactly the sign and NaN differences I care about. The per-list checks go into one helper in an anonymous namespace, so the fixed cases and a new randomized test share them. The size check moves ahead of the per-field loop and becomes an `ASSERT_EQ`. The failure message gives both the parsed and the expected value.

For the fixed cases I add lists aimed at the places a hand-written number reader tends to diverge. Signs come in several combinations, including a lone "-" and "+", "--5" and "+-5". Leading tabs and spaces, space between sign and digit, trailing garbage like "12abc", "12." and ".5" are covered. So are a dangling "5e", upper and lower exponent markers, and "0x10". Digit runs sit around the 15–16 digit precision edge and beyond, and long leading zeros appear. Exponents overflow and underflow with "1e400", "-1e400" and "1e-400". I will not guess in the test what `Val` returns for these. The test only requires agreement.

Fixed lists cannot reach every corner, so I add a seeded fuzz test. It uses `std::mt19937` with a constant seed so failures reproduce. It builds 5000 strings of length 0 to 40 from an alphabet of digits (zero weighted up), signs, dot, exponent letters, space, tab, comma and 'x'. Commas give varied field counts, including empty fields, while the other characters drive the number grammar. Each string goes through the same helper.